In the progress window, the value tables next to each chart use rows that are taller than one line of text, so a book's class list needs a lot of scrolling. The second column also leaves unused space at the right edge. Rows should be one text line tall, and the columns should fill the table's width.

In the ProgressWindow constructor each table's vertical header is hidden, but its row height is left at the default. Rows therefore come out taller than one line of text, and a long class list does not fit. The horizontal header resizes both columns to their contents. In a table limited to between 210 and 260 pixels wide, that often leaves a blank strip after the value column.

I plan to fix the row height on the vertical header with a Fixed resize mode. The default section size will be the table's font height plus a small margin, 6 pixels, rather than a hard-coded pixel count, so it scales with the font. I also plan to stretch the last section so the value column takes up the remaining width, while the label column keeps fitting its contents. This needs no test beyond a visual check: long labels still show, and rows don't clip descenders. It fits the related class-bar height cap in the chart painter, which keeps a book with few classes from drawing bars that look like blocks.